Two benchmark programs each carry their own identical copy of the helpers that time a callable in milliseconds and take the median of a set of samples. Keep one shared definition so the programs cannot drift apart in how they measure and summarise timings.

This file defines Milliseconds, which runs a std::function between two steady_clock readings and returns the elapsed time as a double in milliseconds. It also defines Median, which sorts a copy of the vector and returns the element at size()/2. The other benchmark, the one that writes plan files, has the same two functions word for word. I plan to move them into a shared support/Timing.h, include it in both programs and delete the local copies. I considered making one benchmark depend on the other, but a header under support/, alongside ChildProcess.h and GeneratedFiles.h, is the cleaner place. I keep the behaviour exactly as it is, and that includes the quirks. Median indexes without checking, so an empty vector is undefined behaviour. For an even count it returns the upper middle value, not the average of the two middle values.

The shared header has to provide <functional>, <vector>, <algorithm> and <chrono> itself, or inline definitions. That way no call site relies on what it happened to include before. After the move, each file's own <chrono> and <algorithm> includes may no longer be needed, and I will check that. I also need to make sure nothing else in either file defines a conflicting Median or Milliseconds. A small test should pin down Median on odd and even inputs, including that the even case returns the upper middle, and that Milliseconds returns a non-negative value.